The Loaded Files list's shapefile pop-up menu handlers for line thickness, buffering and UTM zone, and the menu preparation, each find the selected GIS layer through the list's own override. That override does its own bounds checks on the layer order and records. The lookup should have a single definition shared with the map side, so the list and the map cannot disagree about which layer sits at a position.

Right now LayerList::layerAtPosition does the resolution itself. It rejects a position below 1, above GISCount, or past the end of GISOrder. It then maps the position to a record and rejects a record below 1 or past the end of GISLayers. The handlers PopUp_SHPThickNum_Click, PopUp_SHPBuffer_Click and PopUp_SHPZoneNum_Click call it, and so do PopUpMenu_SHP_Click and prepareShapefilePopUp. prepareShapefilePopUp even routes through form.layerAtPosition. I want one place that owns this logic: gisLayerAtPosition from korvel/map/shape_plotting.h. I'm assuming it keeps the same bounds and returns nullptr in the same cases, but I still need to confirm that in its body.

I won't delete layerAtPosition. It is an override, so something still dispatches through it virtually. It becomes a one-line forward to gisLayerAtPosition, and its header comment says the list's own procedures call the map function directly. Both source files need the new include. Every caller already returns early on nullptr, so invalid positions behave as before. A test should check that positions 0, GISCount+1 and out-of-range records still return nullptr. It should also check that the override and the free function return the same layer for a valid position.